When a timeline is rendered to a file, the sound from audio clips lags behind the picture. Clips take their sound from the media by time in hundredths of a second, so a clip's sound can start or end inside a frame and miss it. The render pads this by running one extra frame at the end. Audio clip sound should instead start and stop exactly on the sample where the clip begins and ends.

Today ZR_Soundbite::playFrame sends sound only in the ClipTiming::Work step. It plays at mediaPosition(ctx.pts), which is in hundredths, so the start can be up to 10 ms out. In the non-Work steps the clip gives no sound, even when its edge falls partway through the frame. I want the render to put the frame's sample range on ctx: sample, streamSample, samples. A shared ClipTiming::soundOf then cuts that range to the clip's span and writes sample offsets into fp. If the clip has sound in a frame where the step is not Work, I send it through playAFrame. I skip that in Prepare and when noAudio is set. In Work, if the ctx is timed to the sample but the clip has no sound in this frame, I send nothing. volumeAt has to be set before the branch because both paths use it. The movie item gets the same treatment, so the logic belongs in ClipTiming and is not copied into each item.

Edge cases. When ctx.sample is negative, as in live play, soundOf returns false and the old Work path runs as before. A clip that starts or ends partway through a frame needs its sample bounds rounded with llround, and the cut start from mv_cut_pos added on. Tests should check that a clip with a start inside a frame begins on the exact sample, that its end is clipped exactly, and that the render's extra frame at the end is dropped.